Tests can get a timetable file's bytes only for a school generated from a recipe (seed and size). A test that builds or changes a school itself cannot write it out the way the sample timetable is written. We need a way to produce the kind-1 timetable file, with the same layout, from any school object.

Today TimetableFileOf takes a SchoolRecipe. It builds a PlanLayout with Kind set to TimetableFile and Version set to SampleTimetableVersion, then passes GenerateSchool(seed, size) to WritePlanSectionsFile. The layout and the generation are stuck together, so a hand-built or modified TSzkola has no path to the same bytes. Copying the layout setup into each test would let copies drift apart. So I add an overload that takes a const TSzkola& and holds the layout. The recipe version then just generates the school and calls it, which keeps its output the same.

The second overload makes the call to TimetableFileOf in the header with a braced `{}` argument ambiguous, since `{}` fits either parameter type. SampleTimetableFile therefore has to spell out SchoolRecipe{}. DutyPlanFileOf stays recipe-only for now. A test should check that TimetableFileOf(recipe) equals TimetableFileOf(GenerateSchool(recipe.Seed, recipe.Size)) byte for byte.